The sources don't follow one formatting style. Some short functions sit on a single line while others are expanded. Some if/else pairs share lines with their bodies. Line wrapping and comment alignment differ from file to file. The whole codebase should be brought to one consistent layout, with no change in behaviour, so that reviews show only real edits and a formatter run leaves the tree unchanged.

In the memo file, several one-line bodies are folded onto their signatures: byteLength, TMemo::length and TMemo::setMaxLength. In putBytes, the holdsLoneBreak test puts its if and else branches on the same lines as the statements. Elsewhere in the project the same patterns recur. There are one-line inline helpers such as verdana9 and PrintTo, long calls wrapped at varying columns, trailing comments padded to different widths, and an include list out of alphabetical order. The cause is plain inconsistency, not a bug, so the fix is a uniform formatter-style layout rather than hand edits chosen file by file.

The target rules follow from what changes. Function bodies always go on their own lines. An if/else without braces puts each branch on its own line. Calls are wrapped near a fixed column. Trailing comments on consecutive lines are aligned one space past the longest of those lines. Includes are sorted. I apply the rules everywhere, including test helpers like makeBmp24, so nothing is left half-converted. Since only whitespace, line breaks and the order of includes change, nothing new needs testing. The existing tests just have to keep passing, and a check that the formatter reports no differences would pin the style down.